The plug-in model keeps its whole timing state as a loose set of separate fields: host position, sample rate, tempo, the tick and sample lengths that follow from them, tick and sample counters, loop count and start point. Several places recompute the tempo-derived lengths by hand, which invites them to drift apart, and it is hard to see which state the block processing writes and which the sequencers only read. That state should live in one coherent unit, with the tempo-derived lengths set in one place. Behaviour must stay exactly as it is.

Today PluginModel stores sampleRate, effectiveTempo, samplesPerTick, quartersPerSample, samplesPerGeneratorTick, hostPosition and the counters directly as members. recomputeTimingValues works out samplesPerTick and quartersPerSample from sampleRate, effectiveTempo and ticksPerQuarter. updateTimingFromHost repeats the same two formulas with the host's bpm. The duplication is the real risk: if one copy changes, the two paths compute ticks differently. I'll collect these fields into a TickClock member, tickClock, and give it a setTempo that derives both lengths from a single formula.

In recomputeTimingValues I keep the existing fallback. The tempo is the generator's bpm when there is a generator and 120 otherwise, and any value at or below zero becomes 120. setTempo receives that final value. samplesPerGeneratorTick still uses the raw generatorTempo, and stays 0 when that is not positive. I leave it as an explicit assignment, because it has its own guard and is not tied to the effective tempo. The render-context constructor, renderContextOrigin, preallocateBlockState, prepare and clockReset all become member accesses on tickClock. Their values and ordering do not change, so a render context still inherits the origin's sample rate.

Every other reader of these fields, probably the sequencers and the block processing, has to move to tickClock as well. The compiler will find them, since the old members go away. I need to confirm that TickClock's defaults match the old member initialisers: 96 ticks per quarter, 44100 Hz, 120 bpm, and startPpq and currentTick at -1. A test should check that samplesPerTick and quartersPerSample come out the same from both the host path and the generator path for the same tempo and sample rate. It should also cover the 120 fallback for a zero or negative tempo.